The CLI `calibrate` command keeps its own list of channel names with their channel codes. The shared calibration table, however, is keyed by the panel's button IDs. So the same eight calibrations are described in two places that can drift apart. The channel names users type ("cell-2v", "temp", "current", and so on) should be the one identifier the link layer knows each calibration by. Both front ends should resolve it from there.

Today `CalibrateInput` takes a raw channel byte. It then searches `CalibrationRows()` for a matching `channel` and fails with "no calibration for that channel" if none matches. The CLI gets that byte from a local `kChannels` table that maps names to codes, and the link-layer `CalibrationRow` carries `buttonId` and `listId`, which are panel details. I'm moving to a stable `key` string on each row and a `FindCalibrationRow(std::string_view)` lookup. The CLI can then resolve the row once while parsing arguments and hand `CalibrateInput` a `const CalibrationRow&`. That removes the second lookup and the unreachable failure branch, and `row.channel` still goes into the JSON output.

Looking up by channel byte in the CLI was the other option. It would still leave the name-to-code table duplicated, so keys are better. The panel also has to change. Its button and list IDs belong in a panel-local table that maps button to key, and `OnCalibrate` should find the row through that key. The row pointer captured in the lambda points into static storage, so it stays valid. Tests should check that every CLI name resolves to the right channel code and wait. They should also check that an unknown name still reports "calibrate: unknown channel", and that the ErrLine and JSON output keep the same channel and point.